Settings files don't load reliably, and some passwords don't survive a save. Settings written on a computer that uses a decimal comma hold values like "0,5". At present such values can come back wrong or fall back to the default, and so can dates stored as day counts. Both "." and "," should be read correctly. A value must never be misread through a thousands separator: "0,001" must not become 1. Separately, database and e-mail passwords with characters outside the single-byte code page are damaged when saved. They should round-trip intact, and passwords already stored in existing files must still load.

Today the real-valued settings in `ReadReals` and the day counts in `ReadDays` go through `ini.ReadFloat`. That reader probably accepts only one decimal format. A file saved on a machine with a comma decimal separator then gives a wrong value or the default. The writer side uses "." and I leave it that way, so the fix belongs entirely in reading.

My plan is to read the raw string, trimmed, and parse it first with `QLocale::c()`, then with the system `QLocale()`. Only after both fail does the field default apply. Trying C first keeps every file this program writes unambiguous, whatever locale the reader runs in. I set `QLocale::RejectGroupSeparator` on both attempts. Without it, "0,001" parsed in C locale would treat the comma as grouping and yield 1, which is exactly the silent corruption I want to rule out. I also reject non-finite results, so "inf" or "nan" falls back to the default instead of reaching the config. An empty or missing key fails both parses and returns the default, as `ReadFloat` did. I could have changed the ini class itself, but keeping a small `ReadReal` helper here limits the change to the config's own fields. `ReadDays` needs the same treatment because dates are stored as fractional days.

For passwords, `ShiftPassword` and `ScramblePassword` work one code-page character at a time. `EncodeForIni` then stores the result. A password containing characters the code page cannot hold is therefore mangled. My approach is to scramble the UTF-8 bytes of the password rather than its characters. `CodePageToText` maps each byte to one code-page character, so every byte survives the single-byte step. On reading, I unscramble, convert back with `TextToCodePage`, and decode with a stateless UTF-8 decoder.

Compatibility drives the fallback. Older files hold passwords that were scrambled directly as code-page text. If the decoded bytes are not valid UTF-8, I return the code-page text unchanged. Pure ASCII passwords produce identical bytes either way, so their stored form does not change at all. One edge case remains: an old password whose high code-page characters happen to form a valid UTF-8 sequence would now decode differently. That seems unlikely for real passwords, but I should keep it in mind.

I'll wrap the four conversions as `StoredDatabasePassword`, `DatabasePasswordFromStored`, `StoredMailPassword` and `MailPasswordFromStored`. `ReadMachineFile`, `WriteMachineFile`, `ReadSharedMailKeys` and `WriteSharedMailKeys` then read as one call each. The file also needs includes for `QLocale`, `QStringDecoder`, `<cmath>` and `<optional>`. Any other place that reads or writes these passwords, or reals from the same files, still needs a look to make sure it goes through the same path.

Tests should cover real values first:
- "1.5" and "0,5" must read as 1.5 and 0.5.
- "0,001" must never read as 1.
- A value with a group separator, such as "1,000.5", must give the default.
- "inf", "nan" and an empty value must give the default.
- A day count written with a comma must yield the right date.

For passwords, tests should cover:
- A non-Latin database password and a non-Latin mail password each round-trip unchanged.
- An ASCII password keeps exactly its previous stored string.
- A stored value made from a code-page password that is not valid UTF-8 still reads back as before.